Loading a capture never decodes its event buffer. MassageEventTraceBuffer only marks the buffer as decoded and clears the records, so every trace shows no events. It should decode the raw buffer into records and fill in the record count, timing bounds and error state for that capture, reporting problems to the user.

Right now MassageEventTraceBuffer is a stub. It returns early if bufferDecoded is set. Otherwise it sets the flag, clears trace.records and zeroes recordCount. The header comment already says it decodes rawBuffer, so callers expect real records. Nothing else on the trace is touched, which means minInterval, firstTime, lastTime and internalError could keep values from an earlier capture. I'll keep this function as a thin adapter. It builds DecodeSettings from the trace's config, kernel and tracelens versions and fileRecordCount, passes the raw buffer and the trace's notifier to DecodeEventBuffer, and copies the result back. The format-specific scanning stays in the decoder, where it can be tested without an EventTrace.

The important part is to assign every output field unconditionally. Assigning only when records were found would let stale timing or error bits from a previous capture survive. I move the records vector in and derive recordCount from its size instead of trusting a separate count. I also update the header comment to list the fields that are now set. Tests should check three things. An empty or unrecognisable buffer yields zero records and resets the timing and error fields. A second call is a no-op once the flag is set. A decoded buffer's count matches records.size().